The built-in language texts can only be added to the one global language list, and nothing at all happens when that list is absent. I want them addable to any list I pass in, so tests or other code can build a separate list. Existing startup loading should behave as it does today.

Right now AddBuiltinTexts reads the global LangList, returns early if it is null, and otherwise calls AddBuiltin on it for every built-in text in a fixed order. That order matters: it decides the lookup order and the line order of a written lang.txt, and "lang_Add_Cancel" stands twice on purpose. Because the function is tied to the global, no other list can get the built-ins, for instance a fresh list in a test that checks a written lang.txt.

I plan to make the text-filling function take a TLangList by reference and include its own header instead of the language-pro header. The old name stays as a thin wrapper next to LoadLangList that keeps the null check and forwards *LangList, so callers are unchanged. Other callers of AddBuiltinTexts probably still need a look. A test should fill a standalone list and pin down the order, the doubled "lang_Add_Cancel", and the lone CR in the Chinese "lang_Hint_COMAddErr".